The board's TCP address (HOST[:PORT] or [V6ADDRESS][:PORT]) and the command-line MQTT broker address are parsed by two separate hand-written routines. Each checks brackets, colons and port range in its own way, so whether the same text is accepted, and what error it gives, depends on where it is typed. This is hard to keep consistent. Both places should accept and reject exactly the same address forms, with ports limited to 1–65535. When no port is given, each should keep its own default: NET_PORT for the board, and the connection's existing port for the broker.

Today CKelvardTcpBoard::Open relies on a local SplitAddress. It strips a leading bracketed IPv6 host, or otherwise splits at the first colon. It requires anything after the host to start with ':', and accepts the port only if it is one to five decimal digits with a value from 1 to 65535. When the port is missing it fills in NET_PORT as a string, and it rejects an empty host. The broker option's ParseBroker repeats the same grammar with its own bracket and colon checks. It uses ParseNumber for the port and then separately rejects a port of 0, and it has distinct messages for a bad shape and a missing host. Any future fix would have to be made twice, and the two could drift apart.

I am moving the grammar into one shared parser in protocol/net/HostPort.h. It fills a struct with the host and a numeric port, and uses a port of 0 to mean "none given". Returning a number instead of a default string lets each caller choose its own default. Open converts `address.nPort ? address.nPort : NET_PORT` to a string for getaddrinfo, and ParseBroker only overwrites connection.nPort when a port was parsed. I considered keeping SplitAddress and calling it from the CLI. It bakes in NET_PORT and returns strings, though, so the broker would have to re-parse the port anyway.

The edge cases are the ones the old routines handled: "host:" with an empty port, "[::1]x" with junk after the bracket, a missing ']', "[]" or ":80" with an empty host, port 0, 65536, over-long digit strings, and non-digits. An unbracketed IPv6 literal such as "::1" probably still has to fail. A first-colon split gives an empty host, and the port text would contain a colon anyway. All of these must return false from the shared parser. Open still maps that to KELVARD_ERR_ARGUMENT. ParseBroker now throws a single CUsageError, "is no HOST[:PORT] (PORT 1 to 65535)", so the separate "names no host" wording goes away.

Tests for the shared parser should cover the plain host, host with port, bracketed IPv6 with and without a port, the no-port case yielding 0, the bounds 1 and 65535 accepted, 0 and 65536 rejected, and every malformed shape above. Callers such as ParseBroker also need a check that omitting the port keeps the default.